The feed update driver tests set up their data folder by hand. The fixture fills in AppState's data path, user, template ID and template version, then creates the qLUX, qLUX/Dovel and qLUX/Dovel/RSSLinks folders one by one. Other test files need the same environment, and each copy can drift from the others. The setup should come from the shared app test support, so every test that needs a data folder with its feed folder gets the same user "jdoe" and template "T". The shared version uses template version "2", and these tests' expectations must follow it.

Right now the FeedUpdateDriver fixture's SetUp does its own setup. It points AppState.DataPath at the scratch folder with a trailing backslash and sets UserName to "jdoe", TemplateID to "T" and TemplateVersion to "1". It then calls platform::Files().CreateFolder three times to build the qLUX/Dovel/RSSLinks chain. That is the only reason this file includes platform/filesystem.h. The assertions then check the log lines and the contents of LastUpdates_jdoe.ini, and both carry TemplateVersion=1.

I want one helper in the app test support header, next to the log capture and InterceptedEnd. It takes a ScratchFolder, sets the same four AppState fields and creates the three nested folders in order, parent before child. The fixture's SetUp then becomes a single call, and the filesystem include can go, because this file no longer touches platform::Files() directly. The support header pulls in filesystem.h and the platform testing support itself. I prefer a free inline function over a shared fixture base class because other fixtures probably already derive from their own bases. A function can be called from any SetUp without changing any class hierarchy.

The helper sets TemplateVersion to "2", not "1". That is a deliberate choice for the shared default, so the expectations here have to move with it. In NoFeedsRecordsTheTemplateAndEndsTheRunWithoutAPopup, both the logged "Writing [RSSLinks] TemplateVersion=…" line and the expected ini text change to 2. In AStoredTotalThatIsNoCountIsTakenAsZero, the logged line changes the same way. Any other test in this file that asserts on the template version needs the same edit. Tests elsewhere that switch to the helper will need the same check.

The tests should still pin down the exact order of log lines and the exact bytes of the written ini, including the \r\n endings. That way, a wrong AppState field from the helper, or a missing RSSLinks folder, shows up directly as a failed write or a mismatched file. The Writing helper still builds its message from UpdateStatePath(), so the path format stays covered. I also need to make sure the capture fixture still empties AppState after each test, so the values the helper sets do not leak into later tests.